The rounded "how much of the lower pixel's alpha still shows under the upper one" formula appears in two places: in Over, and in the alpha-only inking loop of InkPixelRows. The two copies have to agree exactly, or inked alpha drifts from what normal compositing produces. This should live in one place, so that any later fix to the rounding applies to both paths. Output must stay bit-identical.

Over computes keep as (toAlpha * (255 - alpha) + 127) / 255. In InkPixelRows, for each pixel with nonzero ink, the alpha loop computes the same thing inline with the names ink and under, then writes (ink + that) << 24, which drops the colour channels. The arithmetic matches today, and it mirrors how the canvas rounds. If someone adjusts the rounding in one place and not the other, alpha from inking stops matching alpha from Over. I will pull the expression into a small inline helper that takes the upper alpha and the lower alpha, and call it from both sites. I am choosing that over having InkPixelRows call Over, because Over also mixes the colour channels, which this loop throws away anyway.

The integer math stays exactly the same. The +127 keeps the rounding to nearest, and nothing exceeds 32 bits, since 255·255 plus 127 is small. The !ink skip stays, so pixels with zero alpha remain untouched. A test should check that InkPixelRows gives the same output as before over all 256×256 pairs of ink and under alpha. It should also check that its alpha equals Over's alpha for every pair.